The Solution, Dislocation and Crack forms give no way to name the model's atom types. Their data files therefore carry no element names, and the Masses section names nothing. Each form should offer an "Elements:" text field, empty by default, that names the types in type order. A list whose count does not match the types should be alerted and leave the current model alone. Separately, opening one of these forms over an existing model currently wipes the view. It should ask about changing forms and keep the model until Preview replaces it.

Today the defect tests record two behaviours I want to change. When a model is loaded and the user picks Dislocation or Crack, the question asked is kModelChange. Answering "Yes" resets the window, so Globel_Model.natoms drops to 0. FailingDislocationPreviewAlertsAndKeepsTheModel even asserts the 0 both after opening and after the failed preview. None of the three forms stores an element list. The group defaults checked by expect_group hold only the numeric keys and the "blank" input path.

The need is element naming. The polycrystal side is getting an "Elements:" field whose value is stored under M_elements and applied on Preview. A mismatched count fails with "Building model error: Elements: N element name(s) given for M atom type(s): give one per type, in type order" and keeps the model. The defect forms should behave the same, so a solute alloy exported from the Solution form can carry "Cu" and "Zn" in its Masses. Wiping the model on opening is also at odds with keeping it on a bad list. If the view is cleared the moment the form opens, "the model stays" means nothing. So opening should ask kFormChange, switch forms and leave the model shown until Preview builds a new one.

Rather than a per-form key such as M_solute_elements, I expect a single M_elements key in each group. That is what the polycrystal tests use, and it lets expect_group check it uniformly. expect_group currently only knows 'i', 'd' and 't' (the text "blank"). An empty-text default is new, so I add an 'e' kind that compares the stored text with "". I also extend the comment on Default to say so. Each form's default list gains M_elements with kind 'e'.

The field adds a row to each form. The forms probably grow by the same 40 pixels the polycrystal grain region grows by, from 280 to 320. So every open() height moves: Solution 310 to 350, Dislocation 390 to 430, Crack 430 to 470. That includes the screw_along_z helper and the calls inside other tests. The layered and nanostructure forms shift the same way in their own test file. In DislocationAndCrackAskBeforeReplacingTheModel I switch the expected question to kFormChange. After a "No" I assert that model_choice->value() is still 1, so the choice names the form actually shown. After a "Yes" the atom count stays at kAtoms. The final "nothing to ask" step relied on the reset having emptied the model. Now the model survives, so I call QN_new_cb first to clear it before picking Dislocation.

The new test ElementsFieldNamesTheSolution pins the feature down. It needs to look up an Fl_Input by its label, which is why the header gains Fl_Input.H. It checks several things:
- The field starts empty and its tooltip shows an example like "Cu,Ni".
- With the field empty, a preview from an unnamed data file leaves type 1 unnamed.
- Typing "Cu,Zn" stores M_elements and names the model "Cu,Zn".
- Exporting writes Masses lines with 63.546000 for Cu and 65.380000 for Zn.
- Typing only "Zn" for two types produces the singular/plural message "1 element name given for 2 atom types", and the names stay "Cu,Zn".

The edge cases worth holding are these. An empty field must not name anything or fail. A short list must be refused without touching the model. A refused build must keep the earlier names, not just the atom count. I should also make sure the dislocation failure path still alerts "the Burgers length must not be 0" unchanged, now with natoms remaining 4.